The level designer's status line shows only the length of the shortest solution, for example "Shortest solution: 23 moves". The solver also works out how many shortest solutions there are, how many counter-intuitive steps the solution needs, and a greedy-search effort figure. Designers cannot see any of these while editing, yet they are what show whether a level is interesting or merely long. After the length, the status line should also give those three figures, separated by middle dots and with correct singular and plural forms. The board's screen-reader description should say the same.

Today the status text has three cases. With a carried piece it says "Carrying the …". With a verdict it says "Already solved" at length 0, "No solution" when there is no length, and otherwise "Shortest solution: N moves". The verdict appears to hold more than the length. Judging by the four-field aggregates in the tests, it holds a length, a count of shortest solutions, a count of counter-intuitive steps and an optional greedy effort, and the first and last may be empty. None of the last three reaches the user. The count can also be the ManySolutions sentinel, which has to read "more than 1000000000 shortest solutions" and not a raw number.

I want a helper that takes the editing state and a verdict pointer, which may be null, so it can be tested without building a whole designer window. It returns the full line. The figures follow the length, joined by " · " (U+00B7 with a space on each side), in this order: "1 shortest solution" or "12 shortest solutions", then "0 counter-intuitive steps" or "1 counter-intuitive step", then "greedy effort 518". The two terminal cases stay as they are: "Already solved" adds no figures even though the solver reports a count of 1, and "No solution" adds none either. The carried-piece text wins over any verdict, and with no verdict at all the helper still has to cope. If a solvable verdict ever comes with no greedy effort, the safest course is probably to drop that one figure, though the cases I plan to test do not cover it.

The board's accessible description builds on the same status text and adds a final full stop, so it picks up the figures by itself. Its expected string in the accessibility test changes to "Shortest solution: 1 move · 1 shortest solution · 0 counter-intuitive steps · greedy effort 2." I should check that the status bar and the description both call the new helper and do not keep separate copies of the wording.

The tests should pin down the singular and plural forms of each figure, the wording for the ManySolutions sentinel, that the two terminal verdicts stay bare, and that the carrying text wins when there is no verdict. The existing live test, which follows the status line through edits, should also check that a real solved level's status contains "greedy effort ". That shows the solver actually fills in the figures and not just the formatter.